In the playlist forms, pressing Return in the last field submits the form as if Done had been clicked. This is easy to trigger by accident: someone finishes typing a password or an address and presses Return out of habit, and the playlist is handed over, or the form shows an error, before they meant to submit. Return in a field that has a next field should still move on. Return in the last field should do nothing. Submitting from the keyboard should need a deliberate step: Tab to Done, then Return or keypad Enter, which behaves exactly like a click.

Today the keyboard tests encode the old behaviour. `ReturnInTheLastFieldPressesDoneOnce` types through the fields of each parameterised sheet. Return moves on between fields, and the Return in the last field is what submits. Its message, "no field but the last hands anything over", states that rule. The invalid-address test and the failure-banner test also rely on Return in the final field to reach Done. The invalid-address test then expects focus to stay on `urlField`. Once the form stops submitting from the last field, all of these tests break. The QML side has to change too: probably the last field's Return handler stops calling the Done action. I need to look at how that handler is wired.

I keep Return-to-next-field in the fields that have a successor, because that navigation is useful and harmless. I also don't remove Return from Done itself. Keyboard users still need a way to submit, and Return or keypad Enter on a focused button is the expected path. So the tests go through the submit step on purpose: two Tab presses from the last field, then an assertion that `focused()` is "formDone" before Return. I'm assuming two Tabs because a Cancel button probably sits between the last field and Done in the tab order. I should confirm that order in the form rather than take it on faith, and the ASSERT_EQ on "formDone" will catch it if I'm wrong.

The renamed parameterised test now pins several things. After the loop, an extra Return in the last field is followed by `QCoreApplication::processEvents()`. It then checks three things: completions are still zero, the sheet named by `GetParam().sheet` is still visible, and focus is still on `fields.back()`. The existing double-press check stays. Keypad Enter, followed by a second Return while the sheet is closing, must hand the playlist over only once.

The invalid-address test changes to submit from Done. It still expects the `addByURLSheet` and `formMessage` to be visible and no request to reach the server. I'm dropping the expectation that focus lands on `urlField`. Focus is now on Done when the message appears, and whether it should jump back to the field is a separate decision that this change doesn't make. The failure-banner test just needs the same Tab-Tab-assert sequence before its Return, so the banner path is still exercised.

One edge case is that the forms have different numbers of fields. The parameterised test uses `fields.back()` and not a fixed name, so every sheet is covered the same way.